When the process tree rebuilds, it should show the project's step links and step order exactly as they are in the database at that moment. A step linked into a second process should get the linked icon under both, and one unlinked should go back to the plain icon. Rebuilds should also stay cheap, because they happen often.

Today the tree keeps each step's links beyond its first in two parallel lists, m_linkStepIDs and m_linkCounts. Finding a step's count probably means searching one list for the id and then indexing the other. That is clumsy, and the two lists can drift apart. I'm changing the fill to read the counts with one grouped query over QryStepInProject, which returns StepID and COUNT(*) - 1. That maps naturally onto a single QHash<long, long> keyed by step id, so lookup becomes direct and there is nothing to keep in step. I need to check that the refill clears the hash before reading and that GetStepLinkCount falls back to 0 for a step missing from it. The header also needs <QHash>.

The test should change the project between refills and check both the outline and GetStepLinkCount each time. The changes are: insert a second link, reverse a process's StepOrder, and delete a link so Coupling drops back to 0. It should also drop QryStepInProcessVersion after the statements are kept. That failure should show the engine's message first and then "Can't open step-to-process table!".